Constants in the codebase are written inconsistently. The JSON-RPC error codes used by the MCP server session (invalid request, invalid params, method not found, internal error), the log target names, and the program name and version are all spelled in lower snake case, like ordinary variables. Other constants, such as the usage text and the default HTTP address, are already upper case. This makes call sites harder to read, because a reader can't tell a fixed code from a local value. These constants should follow the upper-case convention everywhere they are used, with no change in behaviour.

The server session in this file builds JSON-RPC error replies in several places. It rejects a batch when the negotiated protocol version does not allow batches. It rejects an initialize that lacks a string protocolVersion, and a second initialize. It answers an unknown method, a tools/call without a tool name or with non-object arguments, and a reused request id. When a tool call throws, it logs and replies with an internal error. Each of these passes a code constant into RpcError: invalid_request, invalid_params, method_not_found or internal_error. The logging calls use log_targets::mcp. All of these look like ordinary variables. The rest of the project already writes constants in upper case (USAGE, DEFAULT_HTTP_ADDR), so these stand out.

The fix is a rename where the constants are defined, with every use updated to the upper-case spelling: INVALID_REQUEST, INVALID_PARAMS, METHOD_NOT_FOUND, INTERNAL_ERROR, and log_targets::MCP. The same applies to log_targets::MAIN in the stdio and hub entry points, and to PROGRAM_NAME and PROGRAM_VERSION in argument parsing. I could leave the old names as aliases next to the new ones for a transition. But that keeps both spellings alive in one codebase, which is the inconsistency I'm removing. Since these names are internal, a clean rename is better.

Nothing about behaviour should move. The numeric codes behind each name stay what they are. The message texts stay byte-identical, for example "Invalid params: tools/call needs a tool name" and "Invalid Request: request id already in use". The method-not-found reply still carries the method name as its message. The log messages and their "what" field are untouched. This change only spells names, so the error responses clients see must be the same before and after.

Some care is needed with the edits themselves. The batch-rejection message is split across two string literals, and it should stay intact. The lambda bound to the cancellation slot logs through log_targets, and that has to be renamed as well. The definitions live elsewhere, probably in a header for the RPC error codes and one for the log targets, plus wherever the program name and version are declared. The compiler will flag any use I miss, because the old names stop existing. Any tests that reference the old identifiers also need a look and updating.

Macros are a risk here, and I need to check for them. Upper-case names like INTERNAL_ERROR or MAIN could collide with a macro from a system or third-party header. If they do, the build breaks in a confusing way on some platforms. If a collision appears, the names sit inside a namespace, so qualifying them is the first thing to try. A macro, though, ignores namespaces, so if qualifying isn't enough, the name has to change.

For tests, the useful thing to pin down is that the wire output is unchanged. Existing session tests should send a batch under a version that forbids batches, and an initialize without a protocolVersion. They should also cover a duplicate initialize, an unknown method, tools/call with a missing name or with array arguments, a reused id, and a throwing tool. Each should assert the exact error code number and message. If those assertions compare against the literal JSON-RPC numbers rather than the named constants, they confirm the rename kept the values. A version-flag test on argument parsing should still print the program name and version followed by a newline.